A generation run writes three collector files: revenue, expense and sub-function. When one of them cannot be written, the folder can end up with a mix of this run's files and earlier ones, and earlier files get deleted. The earlier run's set should stay exactly as it was, with its contents, permissions and no stray temporary files. The user should be told that no file of this run was written and which earlier files are still there.

Today writeCollectorFile writes each file at once through writeFileAtomically. On failure it looks up the path with symlink_status and removes any existing non-directory file of that name, so nothing older can pass for this run's. That works for one file, but a run writes a set. If the expense file fails after the revenue file is already in place, the folder holds a new revenue file next to earlier files, or gaps where earlier files used to be. I want to split the work into two steps. prepareCollectorFile builds the bytes, writes them whole to a temporary file beside the path through a SafeFile, and syncs it with prepare(). It leaves the named file alone. It returns nullptr when the staging table is empty and turns an AppError into CollectorWriteError. The caller can then prepare all three files and commit them only once every one is ready. writeCollectorFile stays as prepare-then-commit for single-file callers and keeps its true/false return.

The removal of older files goes away, and so does the filesystem include. The run code probably needs to hold the prepared files, commit them together, and build a message that lists the earlier files left in the folder. That is part of why StopRun now carries its message. Tests should pin down four things: an earlier set keeps its bytes and its permission bits, no temporary file stays beside it, the message names each earlier path, and a successful run leaves exactly three files.